A few tiny helpers in the Markdown code are written more than once. Decimal formatting exists both in the heading-anchor code and, by hand, in the footnote renderer. There is a hand-rolled FNV-1a hash, and there are thin wrappers that only forward their arguments. I want each of these in one place, or gone, so fixes land once and the code is easier to read. Output must not change.

Right now this file has its own static AppendDecimal, which probably builds numbered slug suffixes. It also has HashAnchor, an FNV-1a loop over the wide characters. Separately, the inline renderer formats a FootnoteRef's number by hand into a 12-character buffer and handles a minus sign. I am moving AppendDecimal into the shared string utilities next to AppendCodePoint and declaring it in their header. Then the renderer can call it with the number cast to uint32_t, because a footnote's number starts from 1. Before relying on that, I need to confirm that target is never negative for footnote refs.

For HashAnchor, std::hash over std::wstring_view does the same job without a custom loop. Its result is size_t, so on a 32-bit build it is narrower. That only matters if the hash is persisted or compared across runs, and I still need to check that. FindSlot only needs hashes that agree within one index. I also need to confirm that this file still reaches the shared AppendDecimal declaration through its includes. While I am here, I am dropping TrimAsciiSpace and the AssignUnescaped forwarder. Tests should pin down that heading anchors and their numbered duplicates resolve as before, and that footnote superscripts show the same digits.